The directory-based service manager identifies a service only by the process id in its status or pid file. After a crash or a reboot, that id may belong to an unrelated process. The manager then reports the service as still running, refuses to start it, and sends SIGTERM to the stranger when asked to stop it. A zombie also counts as alive. I want the manager to treat a service as running only when the recorded process really is the one it started. In every other case it should read as stopped: stop must leave other processes alone and report the service was not running, and start must go ahead.

Today `QueryWithPid` takes the pid from the status record and falls back to the pid file when that is 0. If the state is not stopped and that pid is positive but `ProcessAlive` says no, it re-reads the status and treats the service as vanished. `Stop` then sends SIGTERM with a plain `::kill` to whatever pid came back. `ReportStatus` writes only `::getpid()`, and `Start` writes only the spawned pid. Nothing ties the number to a particular process. Any live process holding a reused id makes the service look running. Start then returns -EALREADY, and Stop signals a process that has nothing to do with us.

The fix is to record an identity instead of a bare number: the pid plus the process's start time and a boot id. A recorded process then counts as running only if all of these still match and it is not a zombie. I put that in a separate process identity module. It provides reading another process's identity, reading our own, a running check, and a signal that is sent only when the check passes. The manager then uses it in three places. `RunDispatcher` reads the service's own identity once, and every `ReportStatus` writes it. Without /proc, it falls back to the pid alone. `Start` reads the child's identity right after spawning and writes that to the pid file. At that moment the child is ours and not yet reaped, so its id cannot have passed to another process. If the child has already ended, the read yields only the id, which then proves nothing. `Stop` goes through `SignalIfRunning` and returns its error, which the header should describe as -ESRCH when the process is not proven to be the service.

One alternative is to keep `ProcessAlive` and only add a zombie check. That would not help after a reboot, where low pids are reused quickly, and the new test names a `sleep` of its own in the status.

The case with no pid needs care. Before, a non-stopped status whose owner resolved to 0 skipped the vanish check entirely. Now, when the status names no process, `OwnerRuns` reads the pid file. If that still yields nothing, the running check should fail and the service reads as stopped, which matches a start that was killed or failed before writing the pid file. A start genuinely in progress must not be mistaken for that. I detect one by trying a non-blocking shared `flock` on the registration file, and `EWOULDBLOCK` means another start holds it. `Start` itself holds that lock, so it passes `start_locked` as true. Otherwise it would see its own lock and refuse itself. `Query` and `Stop` pass false. This rests on `Start` taking an exclusive lock on the registration file, and I still need to confirm it really locks it that way.

Other files have to follow. The status record loses `pid` in favour of a `process` identity, so the file format gains start time and boot id keys, and `WritePid` and `ReadPid` take an identity. The header comment and the private declarations change to match. The tests that tear down by killing `record.pid` should switch to `SignalIfRunning` on `record.process`. Otherwise they could SIGKILL a stranger too.

The test I want writes a status file in the running state whose pid and start time belong to a `sleep` the test forked, but whose boot id is all zeros, the way it would look after a reboot. It should then pin down four things: `warden stop` exits 0, says the service "was not running", and leaves the `sleep` alive; a following `warden start` succeeds instead of answering -EALREADY. The existing install/start/stop test should also expect the "was not running" message where it now appears.